A duplicate check currently tells its host only each file's path. When the results are later trashed or deleted, a file that changed or now leads somewhere else can't be told apart from the one the check compared. Hosts should receive each found file together with the state the check saw.

Right now the host interface's AddChild takes only a caption string, and the tree node is built from that path alone. The check learns more than that: it has the file's size, its identity and, with the scan now carrying a modification time, a stamp. All of that is lost at the host boundary. GroupReverify is meant to accept files as the check found them, so a checked file can be refused as Changed when its stamp differs, or when its path now reaches another device and inode. To do that, the stamp has to travel with each child from the check to whoever keeps the results. I'd rather pass a FoundFile through AddChild than add a parallel AddChildStamp call, because a second call can drift out of step with the first.

AddChild's signature changes, so every host has to follow. The Qt adapter stores the whole file on the node instead of only its path. The test host records stamps in child order. The pairwise helper looks each path up now, because it has no scan data to reuse. The header needs to include check/Results.h for FoundFile. A test should check that the stamps arrive in the same order as the children and match the files on disk.